The source doesn't match the project's formatting and lint rules. Some lines run past the column limit or wrap in ways the formatter wouldn't produce, and a few spots draw style warnings. This is noise in every check and review. The code should conform, with behaviour left exactly as it is.

In `HostFrameReader::feed`, the expression that finds the next `kStart` byte in `pending_` and turns the result back into an index is wrapped by hanging the arguments under `std::find`'s open parenthesis. The formatter would rather break right after the `static_cast<std::size_t>(` opening and indent the whole `std::find(...) - pending_.begin()` expression as one continuation. So I only rewrap it. The search still starts at `at`, and the loop still breaks when fewer than `kHeaderSize` bytes remain past `at`. The header fields are read unchanged.

I'm not touching the parsing itself, because any logic edit would muddy a pass that is purely about layout. The same formatting pass probably covers the other sources: long argument lists, ternaries and casts that overflow get rewrapped. Lint fixes belong there too, such as `[[nodiscard]]` on const getters, `auto` with a cast, and a `std::size_t{64}` literal. A test only needs to confirm that existing frame-reader behaviour is unchanged.